On the ocean declaration window, the Voyage Info tab stacks its eight fields (ship's name, voyage number, sailing date, ports of loading and discharge, destination, carrier, shipping marks) one under another. That page ends up taller than the packing certification page beside it, so the tab widget grows to fit the tallest page and the window asks for more height than it needs. On smaller screens that pushes content out of reach. The voyage page should be no taller than the packing page, with its fields still labelled, keyboard-reachable by their captions, and filling the width.

Today buildInfoTabs puts the voyage page in a QFormLayout with right-aligned labels, and each of the eight fields is added through the shared row helper. A form layout gives every field its own row. A QTabWidget sizes itself to its largest page, so that one tall column sets the height of the whole info tab area. The packing certification page next to it is shorter, so on every other page the extra height is wasted space. That is probably what the widget-fit test flags once the main window is stretched to the available screen.

The fix I want is two fields per row. A QFormLayout cannot place label/field pairs side by side, so I am switching this page to a QGridLayout with four columns: label, field, label, field. A small local lambda builds each cell. It creates the QLabel, sets the buddy so any mnemonic in the caption still works, right-aligns it and vertically centres it against the field, then puts the field in the next column. I keep this lambda local instead of changing the row helper, because other pages still use the form layout through row. I group the rows sensibly: ship's name with voyage number, sailing date with carrier, loading port with discharge port, destination with shipping marks. Four rows instead of eight should bring the page down to about the packing page's height, though I still need to check that against the real packing page.

For stretch, columns 1 and 3 (the fields) get equal stretch so the line edits share the extra width and the labels stay at their natural size. Row 4, which is empty, gets stretch so extra height sits below the fields. Without that, the grid would spread the rows out vertically when the page is taller than needed. The bound line edits and m_sailingOn keep their object names, so any lookups by name should still find them. Sailing date now sits in a half-width column. NullableDateEdit should fit there, but I should look at the picture of the page to be sure. The test can now save one with VANTREL_SIZE_PICTURES set.

For testing, the existing window-fit check that walks every tab page should report no findings for the ocean declaration window on the voyage page. Its output now lists every finding and gives a count. Beyond that, a check could assert that the voyage page's size hint height is no greater than the packing page's, and that each caption's buddy is its field.